The display windows (panels, buttons, F-key captions, the automap, group status) still reach into client code for the UI fonts, the command-line dispatcher, the main output's scroll lock, the automap cell size and some character settings. The rule is that display/ never includes client headers, so these needs should go through the hook table the client installs at start-up. Each one must also have a sensible built-in answer when no client table is installed. Without that, the display layer cannot be built or tested on its own.

The hook table already carries focus hand-back, URL queue, paste, status-bar repaint, session state, the text font and a few settings such as compact mode, the main-window scrollbar, automap display and group status display. Each hook has a display_* wrapper that returns a fixed answer when the entry is NULL. The panels and buttons also need the 8-point and 6-point UI fonts, a way to run a command line with an echo flag and an origin, a way to unlock the main output, whether that output is following new text, the automap cell size (read and stored), whether group-status bars are inverted, and the current layout. I am adding these as new table entries with matching wrappers. I am not adding more globals, because any global would pull client headers back into display/.

The origin stays a plain int here and refers to vond_command_origin in display/command_origin.h, so this header does not need the client's types. The defaults have to work when no table is installed. The fonts come back as NULL, so callers probably need to handle a missing font. Commands and unlock do nothing. Automap size is 9, following is 1, inverted bars is 1, and layout is 2 (left bottom). On the client side, the settings read through the session's configuration panel when a session exists and fall back to a static panel otherwise. Automap size reads and writes current_config() directly.

A test should install no table and check every default: NULL fonts, size 9, following 1, inverted 1, layout 2, and that the void calls do nothing. It should then install a table with stub entries and check that each wrapper forwards its arguments unchanged.